The capture progress display decides whether stderr is a terminal by calling POSIX isatty/fileno directly. That ties this code to POSIX, so it does not build cleanly for Windows. Terminal detection should work on every supported system, including a Windows console, so progress shows there too.

Right now CaptureProgress starts its watcher thread only when isatty(fileno(err)) is true. That is a direct POSIX call, and it is the same kind of call that sat in the output filter and in the command line's catalogue-making check before they moved to is_terminal. The project is moving system-specific calls behind the platform layer. The new files header declares is_terminal(FILE*), covering stdin, stdout or stderr and treating a console as a terminal. So I switch this check to is_terminal(err) and include platform/files.h.

Everything else stays the same. The thread still starts only on a terminal, and the destructor still returns early when the watcher is not joinable. I should check that nothing else in this file relies on <unistd.h> before deciding whether that include can go. A test should pin down that with a redirected stderr, such as a pipe or a file, no progress thread runs and nothing extra is written to err.